The drive details line under the drive picker can be longer than the window is wide, for example "id pci-… · serial … · /dev/sg3, /dev/sr0", and today it simply runs past the edge. When that happens, both the start (the identity) and the end (the device nodes) should stay visible, and the whole line should be readable on hover. When the window is wide enough, the full line should show with no tooltip. This should also keep working as the window is resized.

Right now lblDriveDetails is a plain QLabel, and the app delegate calls setText with in.details on it. A QLabel does not elide, so a long identity-plus-nodes line gets cut off at the right edge. The part that tells drives apart, the device nodes, sits at the end and is lost first. I want a QLabel subclass that keeps the full text, elides it in the middle to fit its current width, and sets the full text as its tooltip only when it had to cut. Middle elision keeps both the leading "id …" and the trailing nodes. It has to recompute whenever the label is resized, not only when the text is set. So MainWindow's accessor returns the subclass, the delegate calls setFullText, and the .ui file probably needs the promoted class. The MainWindow loop over quiet labels then needs an explicit initializer_list<QLabel*> because the element types now differ.

The translation walk reads toolTip, which on this label depends on the width. It should therefore collect fullText once and skip the tooltip. The test should give the label a narrow size, show it, and then set the line. It checks that the text is shorter, starts with "id ", ends with "sr0", and has the full line as its tooltip. After the label is widened past the line's horizontalAdvance, the text should be the whole line, the tooltip should be empty, and fullText should be unchanged.